The reminder mail test suite only ever runs `remind` with one hard-coded, valid [Posta] section in tavozz.ini, so nothing checks what happens when the mail settings are unusable. A missing [Posta] section or server, a missing or doubled sender address, a password file that does not exist, or TLS the server does not offer should each make `remind` stop with exit code 1, a Czech message naming the problem, and no mail sent. I want tests that pin down this behaviour so it does not quietly regress.

The `prepare` helper in the test class builds a program folder with a data directory and a tavozz.ini. The ini content is fixed: a [Posta] section pointing at 127.0.0.1 on the given port, with a sender and `tls=ne`. Every test therefore runs against good mail settings, and the paths where `remind` has to reject the configuration are never run. The cause is simply that the helper gives no way to vary the settings.

I'll give `prepare` an optional settings string that defaults to a null QString. When it is null, the helper keeps writing today's text, so existing callers behave exactly as before. The port comes from the local fake SMTP server and is known only at run time. A custom text therefore can't embed it in advance, so I'll use a PORT placeholder and substitute `QString::number(port)` just before writing. I prefer this to an extra callback or separate key/value arguments. Whole-file text also lets a case drop the [Posta] section entirely. I check `isNull` and not `isEmpty` on purpose, so that an explicitly empty string could still mean "an empty ini file".

The new test is data-driven with a settings column and an expected message fragment. The cases are: a file with only a [Set] section, expecting the missing-server text; no sender; two comma-separated senders; `user` with a `password_file` that doesn't exist; and `tls=ano` against a server that offers no TLS. The TLS case is the only one that reaches the server. All cases go through the same steps. A real SmtpServer is started and the data is prepared with an overdue item. The switch is turned on through `remind-set --firma 1 on`, which must still exit 0 because it shouldn't depend on mail settings. Then `remind --days 30` must exit 1, stderr must contain the fragment, and `smtp.mails` must be empty.

I'm matching fragments, not whole lines, so small rewording around the key phrase doesn't break the tests. The fragments do not tie each case to its own fault. For example, both sender cases expect "adresa odesílatele (klíč sender)". The production side still needs a look to confirm these exact Czech texts are emitted and that each fault leads to exit code 1 before any mail goes out. That is especially true of the two-sender and missing-password-file checks, and of the TLS refusal, where the fake server has to not advertise STARTTLS.

One edge is the missing-password-file case. The relative `nic.txt` has to resolve against something that really doesn't contain it. That is probably the program folder, which is fresh for each run.